In the import save-retry tests, the Orario Facile test and the spreadsheet test each carry the same dozen lines that drive a save refused by a full disk, retry it, and check the outcome. The two blocks differ only in which import page they exercise. Any change to the expected message, the stays-open check or the saved hours has to be made twice and can drift between the two. I want the shared expectation written once and used by both tests, each test keeping only its own input file. The checks and their results must stay exactly as they are today.

Today the fixture ImportSaveRetry, derived from ImportFolder, has a helper SaveTwice that clicks save twice on a dialog and returns the first message along with whether the page was still open. Both OrarioFacileCountsEachLessonOnce and TheSpreadsheetCountsEachRowOnce then repeat the same body. Each creates a TestDriver, registers OnNextModal to call SaveTwice with the page's kOpenId and kSaveId, runs DoModal and expects kSaved. Each checks the full-disk message "Dati NON salvati: impossibile scrivere scuola2.txt: disco pieno" and that the page stayed open. Each sorts SavedHours("ROSSI"), compares it to {2, 3}, and requires ui.Problems() to be empty. The only difference is whether the type is Corafac or Coraxls.

Both page types already expose the same static names, kOpenId, kSaveId and kSaved, and SaveTwice is already a template on the page type. So the obvious step is a fixture member template parameterised on the page. Its body can be moved over unchanged, with the concrete type replaced by the template parameter. A free function or a macro would also work, but a member keeps access to SavedHours and the fixture state without passing them in. A template would lose the call-site failure locations, which a macro keeps.

The setup is the part that really differs: the file written under drive_ and the chosen_ name ("a.ofd" versus "d.txt"). That setup stays in each test, before the call to the new helper, so each test still reads as "this input, then the common retry expectation". I'll add a short comment on the helper saying what it asserts: the page stays open after the refusal with its message, and ROSSI ends up with two lessons once each, of 2 and 3 hours. That way a reader doesn't have to open SaveTwice to know what is checked.

A few edge details need care. The lambda captures `first` and `ui` by reference, and both must live in the helper's scope, not the test's, which is fine because DoModal runs inside the helper. EXPECT_* inside a void member function of the fixture behaves the same as in the test body, so failures still report. The sort stays in place, since the saved order isn't guaranteed. The helper must be declared before the tests, inside the class, and it needs `std::sort` and `std::vector`, which the file already uses.

No production code changes here. What the tests pin down stays identical for both pages: the exact refusal text, the page remaining open after the failed save, the final DoModal result being kSaved, each lesson counted exactly once after the retry, and no driver problems. Running both tests afterwards should give the same results as before.